The unit tests check helper output in isolation but not what actually reaches the analyzer. A failed identification should be shown to send exactly the expected query. Isolated tests that add little beyond the end-to-end checks should go, keeping the suite focused.

The RunCommands suite has a test, CommandsCarrySixDecimalsAndCR, that checks FrequencyCommand's six-decimal format with a trailing CR, PointCountCommand, and the 'G'/'N' letters SweepStartCommand picks for log and lin spacing. A similar small test pins EffectiveTimeOut's three-second fallback. These only show that a helper returns a value. They say nothing about what the link writes to the port. I drop both and leave HugeFrequencyIsWrittenOutInFull, which guards a real edge case. Before deleting them I still need to confirm that the formats and the timeout fallback are covered somewhere else, probably through the scripted link tests.

The stronger check belongs in AnalyzerLinkTest. In FailedIdentificationLeavesThePortOpenAndTheModelOther, the test already asserts the "Read"/"Time-out" box and a single beep. I add an assertion that script->written equals "VV". That fixes exactly what the identification attempt sent before it timed out, so an extra or missing byte fails the test.